The food group chart view makes its own empty chart when it is built and then swaps in a second one. The first chart is left orphaned and is never used. The view should hold a single chart from the start so that nothing is left behind. The share and food sources chart views need the same fix.

Today FoodGroupChartView calls the plain QChartView(parent) constructor. It then builds a fresh QChart, fills in its margins, fonts, axes and series, hands it over with setChart(chart), and only after that sets up the legend. The base constructor has already made a chart of its own. As the comment I am adding says, setting a chart later orphans the view's own chart. That leaves a useless object around for the life of the view, and it could confuse anything that looks at the scene's children.

The cleanest fix is to pass new QChart straight to the QChartView constructor and then get it back through this->chart(). The body can keep using the `chart` local unchanged, and the final setChart call goes away. I could instead delete the old chart after setChart, but that means juggling ownership. Building with the right chart avoids that. The legend setup and the axis and series attachment run on the same object as before. The share and food sources views follow the same pattern, so I am changing them the same way. A test should check that each view's chart() carries the configured margins and axes, and that no second QChart exists in the scene.